The environment-variable lookup depends on the Windows-only "win/utf.h" helpers for its UTF-8/UTF-16 conversion. We want it to use the project's shared core conversion helpers, so that widen/narrow come from one place and the Windows-specific helper header is no longer a dependency of this file.

Right now env_var converts the variable name with win::widen, queries GetEnvironmentVariableW twice (once with a null buffer to get the size, then to fill a wstring), trims the buffer to the count returned, and hands the result back through win::narrow. The conversion itself is fine. The problem is only where it comes from: a Windows-only helper header, while the conversions probably now exist in core/utf16.h as widen and narrow directly in the tessaro namespace. So I switch the include and drop the win:: qualifier on both calls. The lookup logic, the SetLastError(ERROR_SUCCESS) before the size query, and the n == 0 branch stay as they are.

I still need to check that the core versions take a const char* and a std::wstring the way the win:: ones did, and that they behave the same way on invalid input. Whether the old header stays around depends on its other users. A test should check that a non-ASCII variable value round-trips through env_var unchanged, that a name that is not set still comes back empty, and that a set but empty variable is handled as before.